A trainer running the station today can only drive it from the window or by writing script lines to the control socket in the work folder. There is no way to follow the plant's state, trends and timeline from another screen, or to send commands from a browser during a session. I want `vantor-station --console HOST:PORT` to serve a web console for the trainer, limited to a loopback address unless `--console-allow-remote` is also given. The station should refuse to start if the address is bad or cannot be bound, and should print where the console is.

Right now `parseOptions` knows only the speed, the work directory and the screenshot file. `main` begins a session journal, builds the `RunningPanel` from the work directory, speed and journal, and opens a `ControlSocket` whose handler is a lambda that passes each line to `panel.command`. The socket is the only remote way in. The console I'm adding (`ConsoleServer`) needs several things from `main`: the station to read, a way to run command lines, the session clock, an access token and the journal path.

For commands I don't want a second route into the panel. I'll pull the `panel.command` lambda out into a named `command` and hand the same callable to both the control socket and the console. The console's header says its lines wait in a bounded queue and run a few per turn of the event loop through `execute`. A browser line is then the same event a socket line is, and the panel's timers still get turns between commands.

Address parsing goes in `parseOptions`, next to the other checks, so a bad value fails before any window or session exists. `parseListenAddress` takes the text and whether `--console-allow-remote` is set, and fills an error string. On failure I print that string and exit with 2, the same as the existing bad-option path. A failed `listen` later also returns 2 and prints `errorString`. Someone who asked for a console and didn't get one should find out at startup, not during a class. That differs from the control socket, where a failed listen is only a warning. Once the console is listening I print its address and flush stdout, so a wrapper script can read the line right away.

There are edge cases around the journal, which can be null when the session couldn't be started. The session clock then falls back to `panel.station().now()` instead of `journal->sessionTime`. The journal path becomes an empty string, and I only call `setRunningSession` when a journal exists. Its review callback writes a "# reviewed by the trainer" line through `panel.window().operate` and `journalInput`, so the write happens as a panel event rather than from the server's own handler. The panel can also replace its station. I'll connect `RunningPanel::replaced` to `followStation` so the console doesn't keep reading the old one, and `MainWindow::refreshed` to `stationChanged` so pushes follow the window's refresh.

The console's records routes also need batch records. So `main` now builds a `RecordKeeper` on `workDir + "/" + records::fileName`, named after the session folder (the parent of the journal's path), or "unrecorded " plus the wall-clock time when there is no journal. `RunningPanel`'s constructor has to take `&records`, which changes that class and probably every caller. The new includes (`filesystem`, `optional`, the listen address, record keeper and station headers) and the build's Qt HttpServer and WebSockets dependencies still need a look.

For tests, the console server test starts a station and its console on a free loopback port with a fixed token. It should show that requests without the token are turned away and that a WebSocket command line reaches `execute` and returns its answer. It should also show that the queue limit holds. Separately, `parseListenAddress` should reject a non-loopback host unless remote access is allowed, and reject a malformed HOST:PORT with a readable error.